Source formatting across the project is inconsistent. Some lines run past the column limit, constructor initializer lists are styled differently from file to file, and empty bodies take several lines. Bring everything in line with one agreed style so that reviews show only real changes and the formatting tool stops flagging files.

In ScrollRefreshDataSource, the constructor signature and the VELBandView construction in scrollViewWillBeginDragging run past the column limit. The empty constructor body also spans two lines, where the style used elsewhere keeps it as `{ }`. The same pattern shows up in PullRefreshDataSource, the headers, the splash controller and the cell classes. Some of those files also have initializer lists with leading commas, and the HttpFrontend source has an include order that is not alphabetical. The cause is that no single formatting configuration has been applied everywhere. The fix is to run one formatter pass over the whole project rather than patch individual lines by hand.

The pass must change layout only. Arguments, argument order and initializer order stay exactly as they are, and so does the VELBandView frame QRectF(10, 14, 20, 20). Header declarations are wrapped the same way as their definitions so the two stay visually matched. This needs no new test. The check is that everything builds and the existing tests still pass, since behaviour should not change at all.